The wizard grid helpers reach the configuration database through a process-wide global connection, so they cannot run against a chosen session and are awkward to test or reuse. Filling the field lists, editing a formula, and loading a link's rows should use the caller's session instead.

Today FillFieldLists, EditFormula and LoadDetailData take only the grid, the isHead flag and, for the last two, a cell or a key. Underneath, they reach a configuration connection that the code around them gets from the global gcnConfig. The clearest case is ExpressionVerifier, which throws DbError 3709 when the global is unset. The header only forward-declares FpGrid and RecordList, so callers have no way to say which session a grid belongs to. I want each of these three functions to take a const Session& as its first parameter and pass it down. That means TaxFieldList and QorFieldList get session.Config(), LoadDetailRows gets it too, and frmEditExpression is built with the session. I forward-declare Session in the header rather than including it.

FormatFpGrid, GridCellChanged, SetFormulaState, CheckGridData and GetDetailData never touch a connection, so they keep their signatures. Every caller of the three changed functions needs updating, probably the wizard forms that own the grids. So do frmEditExpression's constructor and the field-list and row loaders. A test should load detail rows through a session whose config connection is a test database. It should check that no global connection is needed, and that the grid still grows its MaxRows when a link has more rows than it shows.